The trade result window is supposed to ignore a Return that lands right after it opens, such as a scanner's trailing second Return, so the result isn't dismissed before anyone sees it. That guard is unreliable: the key is judged when the button's click finally fires rather than when the key arrives, and the grace period is counted from when the window is built, not shown. A stray Return can still close it unseen, and mouse clicks are needlessly blocked too.

Today the constructor starts m_opened, and both the print and Return buttons route their clicked slots through closeByKey, which returns early while m_opened.elapsed() is below kIgnoreReturnMs. There are two timing faults. The window can be constructed well before it is shown, so the grace period may already have run out on screen. Also, a shortcut does not click a button immediately; the button plays a short press animation and emits clicked afterwards. A Return that arrives just inside the window can therefore be judged after it has expired and close the form. Gating the slots also swallows deliberate mouse clicks, which were never the concern.

I want to judge the key when it arrives. I'll restart m_opened in showEvent and install an event filter on pushButton and print_btn that swallows QEvent::Shortcut while m_opened.elapsed() is below kIgnoreReturnMs, so the press animation never begins. Both slots then just call close(), and closeByKey goes away. The header needs showEvent and eventFilter as protected overrides. Everything else, including the Shortcut events of other widgets, passes to QWidget::eventFilter. The test should press Return immediately after show(), before the window is exposed, then wait past the press animation and check that the form is still visible. After kIgnoreReturnMs, a Return should close and delete it.